The unattended screenshot run confirms the filter dialog, captures the workbench and closes it, but it says nothing about how long the program took to start. We want it to report how long it takes from process start until the workbench is really usable, with its list loaded, so start-up time can be tracked.

The driver's event filter reacts only to Show events on top-level widgets and dispatches by form name: frmWageFilter gets confirmed, and frmProc leads to the capture. Show is too early to measure readiness, because the workbench loads its list when it handles its first activation. So I also listen for WindowActivate and ActivationChange. The first time frmProc activates, I queue a zero-delay timer so the measurement runs after that activation has been handled. I set readyMs_ to 0 right away to keep a second activation from queueing another report, and the timer then stores the real value. Activation events return early, so the screenshot path stays as it is.

I measure from the kernel's process start, not from main, so that loading the program and its libraries counts. That means parsing /proc/self/stat after the last ')' (the command name may contain blanks) and comparing the start time with CLOCK_BOOTTIME. When any of that fails, it returns -1. The header comment and the new member need to describe this.